The dimension-values path builds its query error by hand, with the error's JSON text as the message. Another place builds the same kind of error with its own private helper. The two copies can drift apart, and then callers that parse the message back would get different shapes. I want a single shared way to turn a query error into an API error, used everywhere.

When plan::resolve_value_dimension fails, dimension_values builds an api::Error inline. It uses ErrorKind::Query, sets the message to the QueryError's to_json() text, and keeps the QueryError in its slot. Another file has a private query_failure that does the same thing on top of a failure helper. A third file has its own `error` helper with the same body as failure. So there are three copies of one idea, and the rule that the message is the JSON text, so a caller can parse it back, is written in more than one place.

My plan is to declare failure and query_failure in the api header next to Error, define them once, and delete the local copies. The `error` call sites become `failure`. Then dimension_values just returns fail(api::query_failure(...)). I'd rather move the existing helper than write a second one here. The produced Error should stay field-for-field the same: kind Query, the JSON text as the message, and query_error filled in. A test should check that a bad dimension still yields that exact shape, and that the message parses back to the same error.